While a question dialog is open in the terminal view, the program is deaf to anything but keys and resizes. A signal or a terminal that goes away can't end it, and it may sleep or spin forever. The dialog should let signals and a lost terminal end it unanswered, as they end the program elsewhere.

Today runDialog runs its own blocking loop. It calls screen_.waitForInput(), which polls stdin and the resize pipe, then calls resized() and reads input until Close or an answering key. No Qt event runs during that time, so signal handlers hooked into the event loop never fire. A hung-up stdin probably makes poll return at once with nothing to read, and the loop then spins. I'll replace it with a nested QEventLoop held in dialogLoop_. The existing readInput, driven by the keys_ notifier, routes input to a new answer() while dialog_ is set. answer() stores the result in dialogAnswer_ and readInput quits the loop. Anything that exits every loop then leaves the dialog unanswered, and value_or(false) treats that as a no. Resizes probably still reach resized() through the resizes_ notifier, but that needs a look.

There are two edge cases. First, keys typed ahead sit in curses, where the notifier won't fire, so I call readInput once before exec and skip exec if that already answers. Second, readInput returns right after an answer, so later keys are left for the game. waitForInput is dropped in favour of Screen::hungUp, a zero-timeout poll that checks POLLHUP, POLLERR and POLLNVAL. When it reports a lost terminal, readInput calls stop() and QCoreApplication::exit(0), with or without a SIGHUP. Tests should pin down three things: typed-ahead answers, keys left after an answer, and a hangup mid-dialog ending the program with no answer.